The library's option switches in `game::config()` carry `s_`-prefixed names that read like internal statics, not like settings a user turns on. The frame-image switch and its siblings should go by uppercase option names, such as `USE_FRAME_IMAGES`, so callers and tests set them clearly.

Today the paint test turns the frame-image path on by setting `game::config().s_frameImages` to 1 or 0, according to the case. It then paints frame 0 at x 0, or at x 5 when mirrored, and resets the switch to 0 afterwards. The config fields are being renamed to uppercase option names. The same is happening in the painting code, for example `USE_RENDER_ALPHA`, `RECT_OUTLINE_FULL_SIZE`, `REUSE_LAST_MODULE` and `COMPOSE_FLAGS_BY_TABLE`. So this test has to follow, or it will not build. The frame-image switch becomes `USE_FRAME_IMAGES`. Not every field changes: `s_renderEffects` keeps its name.

The test's logic stays as it is. Only the field it sets gets the new name. It still pins down three things. When the switch is on, a frame's own picture (8-bit or ARGB) stands for its modules. The mirrored case lands at x 5. Clearing the switch afterwards stops it leaking into later tests. I should still grep for any other reader of `s_frameImages`.